Archive name checking refuses archives in which one file's name matches another file's backup name, such as "a.txt" next to whatever backup name "a.txt" would get. That ties the archive reader to how the installer sets replaced files aside. Such archives are otherwise sound and should be accepted. Name checking should only refuse unsafe names, two entries on one file, and a file where another entry needs a folder. Where replaced files go is for the install to decide.

Today CheckEntryNames first gathers file keys and folder keys. For each file it refuses the archive if the file is also a folder. It also rebuilds the file's backup path by applying BackupFileName to the last component, and refuses the archive if that path is another target or folder. That is the only use of rules/paths.h here, so the include can go. The comment on DropCurrentFolderComponents also talks about the backup name and the uninstall, and it should describe only the install working on the cleaned name. The header comment promises that every backup name is distinct, so it needs new wording that names only the collisions still checked.

I drop the backup check completely instead of moving it somewhere else in this file. Whether a backup slot is free depends on how the install chooses it, so the install has to handle that itself. The installer probably still needs a look to confirm it copes when a backup path is already taken. The file-versus-folder check and the case-folded keys stay as they are. In the tests, the backup_ext, backup_noext and backup_case fixtures leave the refusal test, and the test loses "OrBackup" from its name. The duplicate and file/folder fixtures must still be refused.